When the whole-frame benchmarks (the windowed one and the full-screen one) compare two ways of drawing the full screen, they report only wall time per frame. The software rasteriser runs on threads of its own, so wall time is right, but the machine is shared and wall time swings with other load. That makes it hard to tell whether one scaling mode really costs less than the other. I want these benchmarks to also report the program's processor time per frame, including the rasteriser's threads. It should be a steadier figure for comparing the two kinds of frame.

Today `run` handles the whole-frame parts, `Part::Whole` and `Part::WholeFullScreen`, by timing update, draw, `glFinish` and `swapBuffers` with the steady `Clock`. It feeds those seconds into the tally that `s.report` turns into counters. The other parts count the game thread's processor time through `threadSeconds`. That choice is wrong for the whole frames, because most of the work happens on the rasteriser's threads, and that is why they use wall time. Wall time on a shared machine is noisy, though. When I compare the window-sized drawing against picture-sized drawing with a single scaled quad, or the cheaper bar-only clear in `endFrame2D`, the noise can hide the difference.

I'll add a `processSeconds` helper next to `threadSeconds`. It reads `CLOCK_PROCESS_CPUTIME_ID`, which sums every thread of the process. I won't swap it in for the wall clock. Wall time still matters because it is what a player feels, and the existing tally and goal logic rely on it. Instead I'll keep a separate accumulator. It takes a reading just after the wall clock starts and another just after the wall duration is taken, so both spans cover the same work. After `s.report`, for the two whole-frame parts only, I'll publish `process_cpu_ms` as the total divided by `tally.frames`. If no frames were tallied I'll divide by 1 to avoid dividing by zero.

One caveat has to be written down. The X server copies the swapped picture in another process, so that cost is not in this figure. A mode that moves work into the server could look cheaper than it is. The file's header comment explains the two clocks, so it should gain a sentence saying the last two parts also report process CPU time, and name the X server's copy as excluded.

There is nothing to unit-test here beyond making sure the benchmark builds and the counter appears only for the two whole-frame parts. The behaviour that matters for correctness lives in the renderer change. There, a test should pin down that the window and picture scaling modes put the picture's corners in the same window pixels, and that the bars stay black now that only the bars are cleared.